The Action editor window tests are harder to read and extend than they should be. The opening comment lists only rows and bars, one drag, properties, Frame Count, adding a bar and the closing question. It leaves out what the file now covers: the empty rows below "<new>", a transition's colours, clicks outside the rows, and the window keeping its placement. Every painting test repeats the same run, grab and close block. The pixel helpers sit halfway down the file, so the first test writes its own copy. The file should describe itself accurately and share this setup.

Today the first painting test, PaintsRowsAndBarsWhereTheGeometrySays, calls run with a lambda. The lambda copies w->View(), grabs the window into a QImage, sends IDOK, and the test asserts that run returned IDOK. It then builds a local pixel lambda that scales the point by the picture's devicePixelRatio. Just below that test the file defines pixel_at and part_of at file scope. They do the same scaling. RowsBelowTheNewRowShowTheirEmptyBoxes then repeats the whole run, grab and close block word for word. Every further test that looks at the painted window would copy it again.

The cause is ordering and drift. The helpers came after the first test, so that test could not use them and wrote its own version. Nobody factored out the run-and-grab step. The header comment has also fallen behind. The other tests in this file, or the ones going in with this work, reach empty rows below "<new>", transition colours, clicks outside the rows, and whether the window keeps its placement. The companion test file's comment is growing in the same way with "the window comes back maximised". A reader should learn the scope from the header, not by scanning every TEST_F.

I will move pixel_at and part_of up beside the other file-scope helpers such as first_position_end, ahead of the fixture. Then every test can use them. The first test's pixel lambda becomes a one-line wrapper over pixel_at, and its assertions stay as they are. I considered making pixel a fixture member that holds the picture. But the helpers take the picture as an argument, and that works for any grab a test makes, so they stay as free functions.

For the repeated block I will add a fixture method, RunAndGrab(TimelineView*, QImage*). It runs the window once, stores the view and the grabbed picture, presses OK, and asserts that the result is IDOK. One gtest detail matters here. ASSERT_EQ inside a helper only returns from that helper, and it requires a void return type. So the method returns void and takes out-pointers, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed run would let the test go on reading an empty view and a null image. That would give confusing follow-on failures or a crash in picture.pixel. Keeping the grab inside the running window also matters, because the window only has its final geometry while it is shown modally.

The tests that size the window first, such as the one calling window->resize(1000, 1100), keep doing so before RunAndGrab. The method only wraps the run, so any state set up beforehand is still in place. Tests that need something other than a straight grab and OK, such as drags, double clicks and the closing question, keep their own run lambdas. RunAndGrab is only for the look-and-close case. Scaling by devicePixelRatio stays in pixel_at and part_of, so high-DPI runs read the same pixels as before.

This is a behaviour-preserving cleanup plus a documentation update, so the test pins down the same facts as before. The geometry is valid, there are more than two columns, there are at least four rows, and there are three actors. The position bar's face is the expected green, and GLOBALS shows no red bar. The empty-row test still needs at least actorCount + 2 rows. I will check that both refactored tests still pass unchanged, and that a forced failure inside RunAndGrab stops the calling test straight away.